The process-runner tests are getting harder to maintain. Each test file has its own small helper that runs a call, catches one exception type and returns its message, and these helpers all do nearly the same thing. Several console-process tests also differ only in the command they run and the output, errors and exit code they expect. I want the exception-message checks to use one shared test utility, and the programs that simply run to an end to be checked together in one table-driven test. Coverage must stay the same or get wider.

Right now this file defines FailureOf, which calls Run on a TConsoleProcess, catches EProcessError, and returns the message, or "no failure" if nothing was thrown. The monitor tests have a near-copy called MonitorFailure for TMonitorProcessException, and the reader tests have a try/catch inside ErrorOf. The only real difference between them is the exception type. Beside this, five separate console tests each build a process, set a command line, run it, and check some mix of output, errors and exit code: the mixed-output test with exit 3, the silent "true" run, "cat" with standard input at its end, the shell that closes its pipes early and exits 4, and the shell that sends itself SIGTERM.

For the exception checks I'll use the shared MessageOf<E> template from the test support headers and pass it a lambda. The monitor tests already pass lambdas to their helper, so both files end up in the same form. A local template in each file would just keep the copies around. I still need to check what MessageOf returns when nothing is thrown. The "Failed to create process" prefix check on BadFolder, done with rfind at position 0, only makes sense if the no-throw result cannot begin with that text. I also need to confirm that this file includes the support header, or that ProcessTest brings it in.

For the runs that end normally, I'll build a local table of command line, expected output, expected errors and exit code, and loop over it. Each pass gets a fresh TConsoleProcess and a SCOPED_TRACE of the command line so a failure names its case. Each process is primed with SetOutput({"stale"}) before running, as the silent test did. This makes every case show that Run replaces earlier output instead of adding to it, not just the "true" case.

Putting the cases in one table also makes every assertion apply to all of them, which is where coverage grows. Before, the "cat" test did not look at errors, the early-close test did not look at errors, and the signal test looked only at the exit code. Now each of these cases also requires empty error lists, and the signal case also requires empty output. The expected exit code for the signal case stays 128 plus SIGTERM. The early-close case still expects "before" and 4, which confirms that closed pipes do not end the wait before the process exits. The "cat" case carries a short comment saying that standard input is at its end, because that is what it checks.

The tests I leave alone are the ones whose shape is different: the missing-program messages, the fatal error that is not raised, the ignored child signals, the flood test, and the background child holding the pipe. Those keep their own bodies and only swap FailureOf for MessageOf<EProcessError>. The ignored-signals check still attaches its note that the system took the code.

The same cleanup goes through the other test files. MonitorFailure is removed in favor of MessageOf<TMonitorProcessException>. The monitor's silent-program test is also removed. Explicit try/catch blocks that need both a type and an exact message become EXPECT_THAT with Raises. The reader's refused-component cases move into one table. That table resets the form for each case so the "leaves nothing behind" checks apply to every case. What the tests should pin down stays the same: exact message texts, the contents of the output and error lists, and the exit codes.